In the multi-reference dialog, the Preview button should show the graph with the same shape it will have on the printed page. At present the preview window is not guaranteed to lay the plot out as printing does, so the plot area's proportions can differ from paper. Users rely on the preview to judge the result before printing, so a preview with a different shape misleads them. The previewed plot rectangle should match the printed one exactly, and a test should hold it there.

The printed graph from this dialog is drawn by a CET_GraphDraw set up through SetGraph with kind 0, the dialog's three titles, its curves, layout 3 and an aspect of 30 by 15. The preview is a CKZARN_GraphPreviewDialog whose m_wndGraph.m_graph is configured separately, so it probably does not get the same layout and aspect. CalcPlotRect fits the plot to the aspect when one is given. A different aspect, or none, therefore changes the plot's height while the page looks otherwise similar. I still need to check exactly what OnPreview passes into the preview's graph and bring it into line with the printing path.

The check I want compares geometry, not pixels. The test chooses camera "Alpha" so there are curves, then calls OnPreview. Because the preview is modal, a zero-delay QTimer runs inside its event loop. It picks up the active modal widget and records its CalcPlotRect on a fixed 3000 by 3000 rectangle, then rejects the dialog. A seen flag fails the test outright if the preview never appears, rather than letting it compare an empty rectangle. The test then builds a reference graph with the printed settings and compares all four edges.

Because the comparison uses a square rectangle, I also need to show that the aspect really matters there. I compute the rectangle once for aspect height 15 and once for 18 and assert that their heights differ. Without that guard, a preview with the wrong aspect could pass by chance. The test needs QApplication and QTimer, plus the headers for the preview dialog and CET_GraphDraw.